In the printed data report, long column labels wrap badly. When a label doesn't fit its column, the current wrapping can split a word in the middle or break it somewhere other than a space. The result is hard to read, and the label text no longer matches what users search for in the exported document. Column labels should only break between words, so every word stays whole. If a single word is too wide for its column, the labels should become smaller until it fits. The labels should stay right-aligned and bottom-aligned above the rule.

Right now `columnLabels` hands each label to `QPainter::drawText` with `Qt::TextWordWrap`, inside a rect `(kWidths[i] - 1) * m_charWidth` wide. The shared height comes from `boundingRect` with the same wrap flag. Qt's word wrap falls back to breaking wherever it has to when a word is wider than the rect. It can also choose break points other than blanks. So a narrow column gets a label chopped mid-word, which reads poorly and breaks text search in the output. The height calculation follows the same logic, so both the drawing and the layout pass (called with a null painter) carry the problem.

I'd rather own the line breaking than fight Qt's wrap modes. I'll split each label on spaces and greedily join words while `horizontalAdvance` of the joined line stays within the column width. A word never gets cut. That leaves a word that is wider than its column on its own. Rather than letting it overflow into the next column, I'll compute one scale factor across all columns. It is the minimum over every word of column width divided by word advance, starting at 1 so the font never grows, and I apply it to `m_columnFont`'s point size. Using one factor keeps all labels the same size. Scaling from metrics taken at the original size is probably close enough, because advances scale roughly linearly, though hinting may make it slightly inexact.

With the lines in hand, the height is the largest line count times `lineSpacing()`, with at least one line. To keep the old bottom alignment, each column starts at `top + height - lines * lineSpacing` and draws its lines right-aligned one spacing apart. The x advance and the rule under the labels stay as they are. The painter needs the fitted font rather than `m_columnFont`, and the null-painter path has to produce exactly the same height so that layout and painting agree. It's worth checking whether any other code measures labels with `m_columnFont` and would now disagree.

There are a few edge cases. A label with a double space yields an empty word. Its advance is zero, so the division gives infinity and leaves the minimum alone, which is harmless, but it can also put a doubled space into a line. A single-word label is one line. A test should check three things. Every rendered line is made of whole words from the label, joined by single spaces. Every word's advance in the fitted font is within its column width. The height returned with a null painter equals the maximum line count times the fitted line spacing.